The Win32 splash window describes itself entirely in its own code: where the picture, notice, ticker and version label sit, their colours, the shadow offset, which area closes the window on a click, and the window's caption. It also carries its own copy of the window plumbing that the main window repeats: class registration, window procedure hookup, centring, the modal loop and paint setup. I want the splash's layout and behaviour defined once, in platform-neutral terms that any front end can share, with the Win32 window only drawing it. The drawing and the clicks must behave as they do today.

Today TForm_Splash holds four rectangles: Image1, Label1, LMDScrollText1 and LMDLabel1. It also has file-local colours (navy, black, silver) and a hard-coded two-pixel shadow. It widens three strings from the splash text header into members in its constructor. The window has its own register_class, with a static flag, and it creates the window with DefWindowProcW. It then swaps in window_proc through GWLP_USERDATA and GWLP_WNDPROC. show_modal works out the work area, disables the owner, and runs its own GetMessageW loop, which reposts WM_QUIT if it sees one. The click handling is a chain of PtInRect tests in a fixed front-to-back order.

All of that is a description of the splash, not Win32 code, and a second front end would have to copy it. So I move the description into ui::common as a table of components. Each entry has a kind, a place, text, ink and an optional click, plus the shadow depth and colour, the splash area and caption, and the ticker constants. Paint then walks that table in order and switches on the kind. The picture is blitted, or filled with the button face colour when the bitmap failed to load. The notice is word-wrapped, the ticker is clipped to its place and drawn only while step_ is below ticker_steps, and the version label gets a shadow. I keep the table order back to front, so drawing matches today's layering. The hit test walks the same table front to back and returns the first component that contains the point. That keeps the version label winning over the notice and the ticker swallowing clicks, because its click is empty and I invoke only a non-null click.

I could have kept the named rectangles and only swapped the constants. But then the click rules and draw order would still live here. With a table, both come from one source. For the click I call a member pointer on the shared splash form base. TForm_Splash therefore has to derive from it, and closing and restarting the ticker become the hooks that the base calls; close_splash and restart_ticker replace close and the old FormShow body. The header needs those changes, and whether FormShow now lives in the base still needs a check.

The plumbing moves into the shared window kit, which the main window is adopting too. That covers registration by class name and brush, create, centre, paint_window, default_handling, and run_modal with a done predicate. run_modal has to keep the old details. It reposts WM_QUIT, re-enables the owner before hiding so that the owner gets the focus back, and activates the owner afterwards. I reset showing_ after it returns in case the loop ended on a quit. The win32_ui namespace becomes ui::win32 here as elsewhere.

Some edge cases. The ticker's invalidated area and its text rectangle must use the shared shadow depth, not a bare 2, or the shadow leaves a trail. paint sizes the off-screen canvas from the picture's right and bottom edges, which assumes the picture starts at the origin. thanks_width_ is measured once, from the ticker component's text. The no-picture fallback must still cover the whole place, because WM_ERASEBKGND is suppressed. The ticker is widened on every paint now instead of being cached, which is cheap at this size.

Tests on the common side should pin down four things. The hit test must pick the version label over the notice, return a component without a click for the ticker area, and return the picture elsewhere. The component places must equal the old rectangles. ticker_text_left must start off the right edge and stop at ticker_steps. And step_ must be clamped so that the ticker stays hidden until the splash is shown.